In the browse wizard window, Help's Contents and Index both open the same legacy help file, whether or not that file exists. Each item should open its own page of the user guide in the help window. When no copy of the guide can be found, the user should get a clear warning instead.

Today both Help menu lambdas call Globals->HelpSystem->Open(Globals->HelpFile), so Contents and Index do the same thing. I'll add a ShowGuidePage(Page) member that both buttons call, with TUserGuide::ContentsPage and TUserGuide::IndexPage. It looks the page up with TUserGuide::Find across the folders from TUserGuide::Folders(Globals->HomeFolder, applicationDirPath()). If the path is empty it shows a warning naming the page; otherwise it hands the path to HelpBrowser::showPage. Putting this in one member, rather than two lambdas, keeps the not-found handling in one place. A test should check that a missing guide produces the warning and that each menu item asks for its own page.

Separately, I'm dropping this form's showEvent override, which ran FormShow under Guarded on non-spontaneous shows. FormShow becomes an override, as in the reports and expense forms. The base class probably drives it now, but I still need to confirm it runs once on first show. The resize handler also now sizes panBase to the window less a 16-pixel margin, no smaller than its minimum size hint and no larger than the window.